The date search only lists the tickets in the signed-in user's own database. Office staff cannot see, from one place, the tickets of every station that feeds the office database. We want an office search from the main menu, available only when an office is configured and a user is signed in. It should list every station's tickets for a date range and keyword, with the station each ticket is kept at, narrowable by facility. It must show progress and allow cancelling. The user's own tickets open normally and other stations' tickets open read-only. The printed daily report should carry the station column.

Today SearchWindow reads the local database synchronously in LoadList under a busy pointer. It fills a five-column grid (Date, Ticket No., P.O. No., Truck Company, Vendor), and clicking a row opens the ticket through ViewForm using the text in the ticket column. There is a single theWindow pointer, and openSearch shows it. Nothing reaches beyond the local file, so the office has no combined view.

I want to reuse this window, not write a second one. The sorting, totals line, grid filling and daily report already do most of what the office list needs. I'll add a constructor that takes an office search object and the user's own station. The plain constructor delegates to it with null and an empty station, so everything branches on whether office_ is set. A subclass might look cleaner, but LoadList, searchAgain and onCellClicked would each need overriding anyway, and the shared state (listing_, order_, totals) is private. A few guarded branches are smaller. The office window needs its own QPointer, theOfficeWindow, with its own opener and accessor, so that both windows can be open side by side.

The office is slow and remote, so the query must not block. askOffice builds the criteria from the date pickers, the keyword and the facility combo, where index 0 means all facilities. It starts the search and shows a progress bar and a Cancel button, which setUpOffice inserts into the criteria layout. A total of zero makes the bar indeterminate until the office reports a count. On finished, I take the listing and switch on the outcome. If the search was cancelled, nothing changes. If the office is unreachable, a message shows the reason. An unreadable charge reuses the existing "LoadList has an error!" text. Only a Listed outcome replaces listing_, places_ and order_ and refreshes the totals. Until then the old list stays visible, which is why searchAgain skips InitList in office mode. The caption then gives the newest delivery time, or says nothing has been delivered yet.

Opening a row needs care. The grid text is not enough, because ticket numbers can repeat across stations. So I map the clicked row through order_ into places_, which follows the listing's order, guarding against rows beyond order_'s size. If the place's station equals ownStation_ and ownStation_ is non-empty, ViewForm opens the normal form. Otherwise the office fetches the ticket and a read-only view shows it with placeText. A failed fetch names the user's station and the reason. In openOfficeSearch, ownStation_ comes from readStation on the session database. If that throws, I leave it empty so every ticket opens read-only and nothing is edited by mistake.

Elsewhere, the headings gain "Station" and the widths array gains a sixth entry, because the loop now runs over the headings' size. The report copies office::kPlaceColumn cells, not kListColumns, and sets placeHeading so the printer uses a tighter column layout with the extra heading. The main menu needs an "Office Search" entry. It is disabled at start and after logout, and enabled in enableWorkingMenu only when office::officeConfigured(). windows.h declares openOfficeSearch and showOfficeTicket.

Tests should pin the menu order and captions, and show the entry is disabled before login. They should check that an office search that fails or is cancelled leaves the previous rows. A Listed answer should fill six columns and set the caption. Clicking a row of the own station should go through the ticket opener, while another station's row should trigger a fetch. The report rows should include the station cell and the Station heading.